The CSV writer can save with a user-chosen field separator and action separator, but the tests only try a handful of them. Nothing shows that an unusual choice, such as a digit, a minus sign, a quote, a blank or an accented Latin-1 letter, is either refused with a reason or produces a file that reads back unchanged. A silent round-trip failure would corrupt configurations. I want systematic coverage of every printable Latin-1 character, in both separator roles. Each save must either refuse, leaving the old file intact, or write something that parses back to the same configuration.

The writer tests cover specific failure paths: texts that would come back split, failed saves, a full disk, a read-only folder. They never sweep the separator space. The parser can read with explicit separators through parseWithSeparators, and the writer takes setFieldSeparator and setActionSeparator. So the contract I want to pin down can be stated directly: for any separator, writeConfig either returns non-zero with a non-empty lastError and leaves the target file untouched, or the file it writes, parsed with the same separators, gives the same findings as the source.

I'll make it a data-driven test. It covers codes 0x20 to 0xFF and skips 0x7F to 0x9F, because those are control characters. Each character gets three rows. The first uses it as the field separator on a configuration with every kind of line. The second uses it as the field separator on an almost empty configuration. The third uses it as the action separator on the full configuration. The empty variant matters because the full file probably gets refused for many characters simply because some item's text contains them. That would hide whether the read-back path works for those characters at all. With only the name, version and channels, no item text can hold the separator, so more characters should reach the round trip. Rows tagged with a bare space are awkward, so code 0x20 is named "blank" in the row tag.

The full configuration is the all_kinds fixture plus two extra ACTION lines with negative numbers: a SHOW_VALUE with -10 and -2, and a MODIFY_CAN_SIG with -3 and -100. Those make '-' and the digits interesting as separators. The partner separator is ';' or ':' by default. When the tested character is the default itself, it switches to ',' or '|', so the two never coincide. I'll still guard with a QSKIP when they are equal, since equal separators are refused by their own rule and would not test anything new.

A findings comparison alone could miss a change that the parser tolerates. So after reading back I'll also set the separators back to ';' and ':', write again, and compare the bytes with a reference. That reference is written from the source with default separators before the separators are changed. For the refusal branch, the target is pre-filled with "old\n" and must still hold exactly that afterwards.

This means several hundred rows, each doing up to three saves, and each save ends in an fsync. The robustness test already handles the same cost by putting its QTemporaryDir in /dev/shm when that is a writable directory, with an inline fallback to the temp path. Rather than copy that block, I'll move it into the shared testfiles support as a small helper that returns a directory template from a name. The robustness test will use that helper too, keeping its tst_csvrobustness prefix. The new test needs csvformat::splitLines to turn fixture and written bytes into lines, so the test file gains that include.

The test should pin down both outcomes and nothing else. A refusal must carry a reason and leave the file as it was. An accepted save must parse without error under the same separators, match the source findings, and rewrite byte-identically with the defaults. It deliberately does not say which characters must be accepted. That belongs to the writer's rules, and this test only guards that no choice slips through half-broken.